The `refmix-mbwr-states` tool works out for itself which reference equation and which refmix fluid number belong to the name given on the command line. Other tools probably need the same lookup. That lookup should live in one shared place, so that every tool resolves a fluid name such as R32 or N-C5 the same way.

Right now main takes argv[1] as a string_view and scans hz::equations() for the entry whose fluid equals the name. It then scans rm::kFluidNames from 1 to rm::NFLUID for the index whose trimmed short_name matches. The result is a pointer that may be null and a fluid number that is 0 when nothing matches, and the later check rejects either case. I am moving both scans into refmix_tools::reference_fluid, declared in tools/reference_fluid.h. It returns the pair, which I unpack with a structured binding. Once the scans are gone, <string_view> is no longer needed here.

The helper must keep the same meaning. Both loops let a later match overwrite an earlier one, so the last match wins. A miss has to stay nullptr or 0, so that the existing refusal message and exit code 1 still apply. The own_equation_row check stays at the call site. A test should cover a known fluid, an unknown name, and a name that exists in only one of the two tables.